Forms that define a Form_KeyDown handler never hear about the keyboard on the Qt face: pressing a key in a form's window does nothing, so keyboard shortcuts the program relies on (Escape, Enter, arrows, function keys, letters) are dead. The handler should be raised once for each key press that reaches the window and that no control uses itself. It should get the platform's virtual-key code for the keys the program asks about, plus the shift state. If the handler unloads the form, that key press should go no further.

Right now the filter routes each watched event. For the window itself, with no control bound, it goes straight to windowEvent. Nothing in this file reads a QKeyEvent, so Form_KeyDown is never raised, whatever the user presses. Mouse input already has its own path: mouseButton turns a Qt button into the program's number, and mouseEvent raises the handlers by name. Keys need the same kind of path.

I mean to catch the key press where the filter sees the window, not on each bound control. In Qt, a key the focused widget ignores moves up to its parent window. So catching it at the window raises the handler exactly once, and only for keys the control leaves alone. Catching it on every control would raise the handler for keystrokes a text field consumes. It could also raise it a second time when the key moves on to the window. A new keyEvent(Form&, QEvent*) will do the work. It gives up early when there is no view, no window, or no Form_KeyDown handler. It turns the Qt key into a virtual-key code with a small keyCodeOf, and gives up again if that code is 0. Then it fills EventArgs with the code and shiftState of the modifiers, and raises the handler. It returns true only when the form is no longer Loaded afterwards. In that case the window is going away, so windowEvent must not see the event. Otherwise the event goes on to windowEvent as before.

The mapping covers only what the program asks about. A–Z map to their capital ASCII codes, whatever the case typed, since Qt's key() doesn't tell upper from lower case. 0–9 map to their digits, and F1–F12 run from 112 up. Backspace, Tab, Escape, Space and Delete get their codes, Return and Enter both give 13, and the arrows give 37–40. Every other key gives 0 and raises nothing. The header needs the declaration of keyEvent, and the file needs <QKeyEvent>.

Tests should check the code for each mapped group, including both ends of the letter and F-key ranges. They should check that an unmapped key raises nothing, and that Shift arrives in args.shift. They should check that a key a control uses itself doesn't raise Form_KeyDown, and that one press raises it once. Finally, the event must be consumed when the handler unloads the form, and must reach windowEvent when it doesn't.